Descriptors that should never reach spawned programs depend on platform-specific features: pipes come from pipe2 with O_CLOEXEC, and opens pass O_CLOEXEC. On systems that lack pipe2, or where O_CLOEXEC is missing or ignored, the build breaks or descriptors can leak into children. I want close-on-exec applied portably everywhere, with current error handling unchanged.

Right now the recording handler opens the directory with open and the file with openat, both passing O_CLOEXEC. The spawning code creates its data and report pipes with pipe2 and O_CLOEXEC. pipe2 is not available everywhere, and an older kernel or libc may accept the open flag without acting on it. In either case the code stops compiling or hands these descriptors to exec'd programs. Adding #ifdef fallbacks at each call site would scatter the same logic across files. So I am putting it behind one shared header. A pipe helper replaces pipe2, and a pass-through wrapper around each open result makes sure the descriptor ends up close-on-exec, probably by setting FD_CLOEXEC with fcntl. I am keeping O_CLOEXEC in the open flags so that systems which honor it stay atomic.

The wrapper has to return a negative result unchanged and leave errno alone. The existing dirfd < 0 and fd < 0 checks, and the EACCES test that selects "403 Forbidden", depend on that. The pipe helper must keep pipe2's return convention, because callers compare against < 0 and != 0. I still need to check whether O_CLOEXEC needs a fallback definition where it is absent. Tests should check that FD_CLOEXEC is set on opened files and pipes, that a child does not inherit them, and that a denied open still reports EACCES.